The action tests in this file, and similar scenar tests elsewhere, keep scene graphs alive with explicit ref() and unref() calls on raw pointers. If an ASSERT fails partway through a test, gtest returns from the test body, the matching unref() never runs, and the graph leaks into later tests. That makes one failure harder to read and can disturb reference counts and class teardown that other tests depend on. Each test should release what it holds on every exit path, a failed assertion included. The tests should check exactly what they check today, and their release order should stay the same.

Today each test allocates a root node or path with new, calls ref() on it, passes the raw pointer to apply(), and ends with unref(). In enabledElementsChainToTheParentClassAndReachStatesMade an ASSERT_FALSE sits between the ref() and the unref(). If it fires, the SoGroup is never released, and CountElement::exitClass() at the end of the test never runs either. The other tests use EXPECTs, but that only holds until someone adds an assertion. Pairing ref() and unref() by hand is also fragile to edit: the unref() lines at the end of a test are easy to drop or reorder when code is moved.

I'll use SoRef from platform/scenar/basic/SoRef.h. It is a scoped holder that refs on construction and unrefs on destruction, so the release happens however the test exits. I could wrap the body in a fixture, or keep the raw pointers and add a scope guard. A named holder type reads better, though, and the other scenar test files I'm touching (the VRML2 conversion tests, the viewing-action tests) can share the same idiom. Call sites that take a raw pointer, such as apply(), the pathTo lambda and the Case struct elsewhere, get get(). Member access like root->addChild goes through the holder's arrow operator. Because named() returns the concrete type, the holder deduces SoSeparator or SoGroup, and addChild stays reachable.

Order matters in two places, so I'll keep explicit releases there rather than rely on scope end. In anElementNotSetUpIsRefused the original unrefs the node before it checks action.getState(), and I'll keep node.reset() in that spot. In the chaining test the node must go before CountElement::exitClass(), so node.reset() stays ahead of that call. Those two holders stay non-const. Everywhere else the holder can be const, and its destructor does what the trailing unref() used to do. In pathListsAreFollowedInOneTraversalPerHead, other is declared after root, so it is destroyed first. That matches the original other->unref() followed by root->unref().

Some things I'll leave alone. The SoPath objects handed to the SoPathList, the empty path, and toB keep their current ownership. The children added to root are owned by their parent and need no holder. The SoRef include goes in next to the other basic headers.

The same replacement runs through the other test files. In PoToVRML2ActionTest the three cameras are held, and the Case array takes get(). The loop that unrefs them through static_cast goes away. The first converted world there is held in a holder and reset explicitly after its ref count is checked, so that expectation still sees a count of 1 while the holder keeps it. In the viewing-action tests the roots, the empty separator and the path are held the same way. The SoToVRML2Action test also takes its header from the vrml directory now.

No assertion changes. The tests should pass exactly as before, with the same logs, bounding boxes and matrices. What they pin down stays the same: the element enable chain, method-list inheritance, re-registration after exitClass, and the one-traversal-per-head order for path lists. The gain is that a failed assertion no longer leaves a referenced graph or an initialised element class behind for the next test. I'll also check that no test now holds a reference longer than before in a way that changes a getRefCount() expectation.